The data-set generator behind the CLI's generate command lives with the bundled example data, yet the CLI, the unit and fuzz tests and the GUI sample-run test all use it as tooling. Its home and namespace suggest it is example material, which is misleading and ties core consumers to the examples tree. Move the generator to a tools location with a matching namespace, keeping the command's flags, presets, defaults, limits and output exactly as they are today.

The generate command parses --out, --plots, --seed and --preset. It starts from the named preset ("sample" by default), resizes to the plot count within 1 to kMaxGeneratedPlots, takes the seed from 0 to the largest signed 64-bit value with kSampleSeed as the default, and calls generateDataSet. Everything it needs comes from the examples namespace through examples/Generator.h. The generator is a real tool that several consumers depend on, so it is moving under tools/generator with its own generator namespace, and each of those consumers has to follow it. The header keeps its interface, so in this file I only change the include path and qualify DataSetShape, kSampleSeed, presetShape, kMaxGeneratedPlots, resizeShape and generateDataSet with the new namespace. I could add a namespace alias or leave a forwarding header at the old path, but that would hide the move and keep the old location alive. A clean rename is clearer.

Nothing in the command's behaviour should change: the usage error text for an unknown preset, the bounds on --plots and --seed, and the summary printed after writing stay as they are. The test helpers, the fuzz baseline and the GUI sample-run test need the same renaming. The build files probably need a look so the generator source compiles from its new place. The generator's own tests should keep pinning down that the same seed gives the same bytes and that the files it writes read back through the program's readers.